The switch that sends chunks down the fast four-samples-at-a-time path is still named and documented as if only steady chunks, with a settled compressor and still "Smash" and "AttacK power", take that path. Stereo chunks on the fused path now take it while things move too. The name, its setter, the comments and the test name should say "staged" and describe what really runs there. The path counters should also be wide enough that they cannot overflow during long sessions.

Today stagedKind returns none whenever steadyPathAllowed is false. Otherwise it picks steady or moving from the spacing and whether anything is moving. The flag is set through allowSteadyPath, and the header comment says only steady chunks may take the fast path. The comment above the staged functions still says they run only while the compressor is settled and "Smash" and "AttacK power" are at rest. The enum's comment in the header makes the same claim. That no longer matches: the moving variant also covers fades, glides, a compressor whose own gains have not settled, and the AttacK crossfade with two compressors.

I rename the flag to stagedPathAllowed and the setter to allowStagedPath, and I rewrite both comments. They should say this is runChunk's work for stereo chunks, split into the same five stages, and that moving covers anything fading or gliding or an unsettled compressor. I keep the note that steady and moving are separate functions because the checks cost a steady chunk about half again its time. I considered keeping the old setter name as an alias, but probably only tests call it, so a clean rename is better.

The PathCounts fields become std::uint64_t. An int could overflow after a long run, since these counters tick once per chunk. The test comparisons therefore need unsigned literals such as 0u. The equivalence test becomes TheStagedPathsComputeTheGeneralLoopsSamples and calls allowStagedPath. It should still show that both the moving and steady counts rise above zero, and that the output matches the general loop bit for bit.